The configuration test today only shows a message box with an error count. A learner cannot tell which devices or subnet a finding is about. Each finding should be listed so the learner can choose one. That finding's objects should then be shown on the canvas, clearly marked, until the next edit, so the learner can find and fix them.

The drawing function ZeichneBild already paints, in order, the white ground, cables, devices, the red selection square, subnets and the rubber-band rectangle of a subnet being drawn. It has no notion of a finding. TBildzustand is gaining a list of marked devices and a marked subnet, which the editor fills only while the mark is current. So the drawing side just needs to paint these last, on top of everything else. If both are empty I return early so ordinary pictures are unchanged.

For the colour I pick orange, kept as a local constant, rather than reusing red. Red already means selection, and choosing a finding also selects its object, so both marks will often land on the same thing. To keep the red square visible I draw the orange frame wider, with a pen of width 2 and a solid stroke, so the gray dotted rubber-band style does not leak in. Around devices it is a box offset about 25 from the centre. Around a subnet it is its rectangle grown by a few pixels. A test should pin down which indices are marked, through the new zeige-befund command, and that the marks go away after an edit.